The test ACallTheRemoteObjectInterfaceDoesNotDeclareNeverLeavesThisEnd can corrupt memory or crash on the way out. The error handlers it hands to the connection capture the test's local mutex, vector and atomic by reference. The connection keeps those handlers until it has fully ended, which can be after the test function returns. A late refusal or reply error then writes into a dead stack frame. The test should keep the same checks, but anything a handler touches must stay valid for as long as the connection may call it.

Right now the refusal lambda captures `mutex` and `refused` by reference, and the later error handler on `accepted` captures an `std::atomic<long> code` by reference. All three are locals of the test body. The test ends with `c->invalidate()`, but invalidation is asynchronous. The connection, and probably `accepted` too, holds the handlers until teardown finishes. So the handlers can still run after the frame is gone. When that happens, a stray late error writes into freed stack memory. Any resulting failure would be intermittent and hard to pin on this test.

I'm moving the shared state onto the heap so the handlers own it. For the refusals, a small struct holds the mutex and the vector, and `std::make_shared` creates it. The lambda captures the shared_ptr by value. To keep the assertions that follow readable, I bind `mutex` and `refused` as references into that struct. The rest of the test body keeps working unchanged, and those references are only used while the test holds `refusals` alive. For `code`, a `shared_ptr<std::atomic<long>>` captured by value does the job, and the wait and the check dereference it. The alternative is to block until the connection has fully torn down before returning. The connection may not offer that, and it would slow the test, so ownership is the simpler fix. I'll add a comment explaining why the handlers keep their own state, so nobody later turns the captures back into references.

Other lambdas deserve a look. The success callbacks capture nothing, and `waitUntil` lambdas run synchronously, so `[&]` stays fine there. Behaviour stays the same: one entry per refused call with its code and message, and `kReplyInvalid` for the undeclared echo.